When a response sets a plain cookie whose name already has Secure cookies in the store, deciding whether the new cookie is shadowed by them takes far too long if the cookie's path is long. A path of a million '/' characters, beside a Secure cookie of the same name kept at that path, makes one Set-Cookie field cost time that grows much faster than the path's length. Many kept paths for one name make it worse. The check should give exactly the same answers as today, but cost no more than the kept paths it is weighed against, so that a hostile or careless server cannot stall reading a response.

The shadow index maps each cookie name to a std::map from path to the kept cookies stored there, using transparent comparison. To decide whether a new cookie is shadowed, the code looks up "" and "/", then tries every n from 1 to path.size(). Each cut that sits at a '/' boundary or covers the whole path, and is not "/" itself, gets looked up in that map. For a path made only of '/', every n except 1 qualifies. Each find compares a string_view of length n against stored keys, and a comparison with a long kept key of '/' characters costs about n. So the loop is roughly quadratic in the path length, multiplied by the log of the number of kept paths. Most of those cuts cannot match anything, because no kept path has that length.

My plan is to key the per-name index first by path length and then by path. The loop then walks only the lengths that exist, starting at lower_bound(1) and stopping once the length exceeds path.size(). A cut is built and compared only where some kept path is exactly that long, and then only against keys of that length. shadowsUnder takes the length map, finds the size bucket and does the exact lookup inside it, so the "" and "/" calls keep working unchanged. Insertion has to file each kept cookie under path.size() before the path string. The boundary test on path[n - 1], n == path.size() and path[n], and the exclusion of "/", stay as they are, so the set of cuts that can match does not change. The work is now bounded by the number of distinct kept lengths rather than by the path length. I prefer this to adding a cap on path length, because a cap would change which cookies are accepted.

Tests should pin down that shadowing gives the same result for a kept path equal to the whole cookie path, for a prefix ending before or after a '/', for "" and for "/", and for a kept path longer than the cookie's path, which must be skipped. The benchmark should time a plain cookie on a very long path and with many kept paths, each read alone and read and stored, to show the cost stays close to reading alone.